Four tool-form slots do nothing when chosen: the boundary-point palette (1), the boundary-line palette (2), the block palette (3) and the terrain palette (5). Their kToolForms entries are null. Each should open its palette, as the other tool forms already open their dialogs.

At present kToolForms is a nine-entry array of ToolFormOpener. Slots 0, 4, 6 and 8 point at ShowModal instantiations for Dialog7, Dialog12, Dialog6 and Dialog15. Slots 1, 2, 3 and 5 are nullptr, and slot 7 is nullptr on purpose ("no tool"). The caller probably treats a null opener as "nothing to open", so picking a palette tool has no effect. Palettes are probably not modal dialogs. They would sit beside the editor while the user works, so ShowModal<T> is likely the wrong fit.

I will fill the four slots with dedicated opener functions that take the EditorHost and return the widget, declared in a new tool_palettes header. That header and its implementation still need writing, and each function's signature must match ToolFormOpener. Slot 7 keeps its nullptr, and the null check at the call site still needs a look to confirm it stays. A test should check that indices 1, 2, 3 and 5 now have non-null openers that return a widget, and that slot 7 stays null.